Every tool page's host interface has to hand out the disk inventory scanned at start, yet only the Raid Analysis page uses it. The inventory should reach the Raid page directly. The host interface should offer only what all pages share. Other pages and test hosts then stop depending on disk scanning.

Today PageHost declares a pure virtual diskInventory() next to the settings, services, startDirectory() and applicationName(). It also forward-declares DiskInventory, and its header comment lists "the disks found at start". CRaidDlg reaches the disks through host().diskInventory() in three places: fillDiskList, showDisksWithoutAccess, and members(), where members() resolves a "#n" label through IdentityNode. That makes every implementer of PageHost carry an inventory that only one page reads. I plan to drop the method, the forward declaration and the comment phrase. CRaidDlg will take a const DiskInventory& in its constructor and keep it as a reference member. I prefer that to a narrower host interface for Raid alone because the dependency becomes explicit at construction.

The reference has to outlive the page. In the test, host_->disks lives as long as the host, so that holds. The window that builds CRaidDlg probably needs to pass its own inventory, and any other PageHost implementers need their overrides removed; I still have to check both. The Raid tests should construct the page with the scanned inventory. They should keep covering the disk list, the no-access status text when the page is built as nobody, and "#n" resolution.